Each catalogue update inserts thousands of cards, and today the insert of every card copies each text field out of the parsed JSON into a temporary string before SQLite copies it again. That is wasted work on a path that runs for every card in every set. The insert should hand each field's text to SQLite straight from the parsed document, so the text is copied only once. What is stored must not change: missing or mistyped fields still bind empty text, never NULL, and a card without an id is still skipped.

Right now `InsertCatalogueCard` fills an array of `std::string` from `JsonGetString` for the card's id, name, number, rarity and supertype. It adds the set's own fields, and `ImageLink` returns another owned string for each of the small and large image links. Every value is then passed to `BindText`. So each card allocates and copies about eleven strings that live only until `InsertCatalogueCard` returns, before the row is stepped. The parsed document already holds this text, and it stays alive until the row is stepped, because the caller resets the document only after the set's inserts and commit.

I'll add a small `MemberText` helper that returns a `std::string_view` into the member's string. It returns an empty view when the member is missing or is not a string. The empty case has to be a view of "" and not a default view, because a null data pointer would probably bind NULL instead of empty text. `ImageLink` becomes a call to `MemberText` on the "images" member. This drops its explicit object-kind check, so I need to confirm that `JsonFindMember` returns null when given a non-object. The values array becomes views, with the set's strings converting implicitly. `BindText` must accept a `string_view` and pass its length. I need to check that it does, and that it binds with a copy rather than assuming the text outlives the step.

A test should check that a card with a missing or non-string name, number or image link stores empty text rather than NULL. It should also check that an "images" member which is not an object yields empty links, and that a card without an id is still rejected.